Calling the batched geodesic and great-circle routines with one point or one start and azimuth broadcast across many elements, as NumPy does with a scalar argument, recomputes the same per-point work for every element. That is wasted time on a common call pattern. The routines should let the caller say which inputs are constant and should do that shared work once. Results must stay bit-identical.

Today the dispatch tables take the per-CPU kernels through plain function pointers. SphereKernel::distance_n takes the four coordinate arrays, the output and n. SolverKernel's inverse_n and direct_n take the inputs, n and the output struct. None of these says which arrays are broadcast scalars. The ufunc loop already fills a broadcast scalar's buffer once, but the kernel cannot know that, so it cannot hoist the reduced latitude, the cosine of a fixed point, or a whole geodesic line out of the loop. I'm adding an `unsigned fixed` mask, with bit k standing for input k, to these pointer types. The public wrappers get `fixed = 0` defaults so existing callers compile unchanged. Every ISA kernel and the fallback then need the matching signature. line_n already takes a single start and azimuth, so it stays as it is.

Tests should pin down bit-equality between fixed and unfixed calls. They should cover the first point fixed, the second point fixed, all of lat1, lon1 and azi1 fixed for direct, and a partial mask such as lat1 alone, which must fall back to the ordinary path.